Loading a saved game over a running one mishandles the old game's screen. Its views, such as a terrain replay's movers, hold things that live in the old game. Today nothing ensures they are released while that game is still the current one, so they can be looked up in the newly loaded game instead. A damaged file should leave the running game's screen untouched. A good load should take that screen down once, against the old game's data.

In CGameLoader::Load, a KeptGame holds the running game while a new CGameData becomes g_gameData and LoadModel fills it. After that, ClientShell().LoadAppState reads the app state, and on failure the kept game is restored. Tearing down the running game's screen is part of loading the app state, probably. By that point g_gameData and g_numAsteroids already point at the loaded game, so views that release their movers look them up in the wrong game. I will split the model-read failure from the app-state failure, so a damaged model restores the old game before any screen is touched. After a good model read, I will have KeptGame make the kept game current again for one step, call ReleaseGameScreen, and then put the loaded game and its asteroid count back. If nothing is kept, the step simply runs as is. IClientShell needs a ReleaseGameScreen hook, and the recording shell forwards it to an optional callback.

The test loads a file cut short by one eighth and expects no release. It then loads a good file and expects exactly one release. During that release, g_gameData and g_numAsteroids must still be the running game's, with its links intact. Afterwards the small game must be current with its asteroid count and links.